Rendering an XM module to a WAV file is slower than it needs to be. The sample writer sends every 16-bit sample to the file one at a time, which costs several stdio calls per frame. Writing frames should do a single write per block instead. The output bytes must stay exactly the same, and write errors must still make the command fail.

Right now WriteFrames loops over count * 2 samples and calls PutLe on each one with a width of 2. Afterwards it checks ferror to set sink->failed. PutLe probably emits one byte per call, so a block of N frames costs about 4N stdio calls. That per-call overhead probably dominates the render time once the mixer itself gets faster. I'm speeding up the float-to-int16 conversion elsewhere, so this writer becomes the obvious bottleneck.

My plan is to give TWavSink a reusable std::vector<uint8_t> scratch buffer. Each time, I resize it to count * 4 bytes and fill it with each sample's low byte followed by its high byte. That is explicit little-endian order, so the output does not depend on host endianness, and it matches what PutLe writes. Then one fwrite sends the block. I considered fwriting the int16 array directly, but that would assume a little-endian host. A fixed stack buffer would need chunking, and the vector grows once and is reused.

For failures, I will compare fwrite's return against the byte count instead of checking ferror. The aggregate initialiser in CmdRenderXm gets the extra member. A test should check that a rendered file is byte-identical to the previous output, including for negative samples, and that a short write still sets failed.